When an element is rendered run-in (for example, a heading that should flow into the following paragraph), the block that comes right after it still starts a fresh paragraph. The run-in text ends up alone on its own line instead of leading the next paragraph's text. The following block should continue the run-in's paragraph, so run-in headings display inline with the text that follows them, as CSS intends.

In buildFinalBlock, opening a non-inline element clears kAlignBits and then adds alignFlags(s) unless the current flags carry SrcRunIn. The align bits are what start a new paragraph in the LVTextBlock. Inside a run-in element that check holds, but when the run-in element closes, the code emits the trailing nbsp source marked SrcRunIn and then restores flags from f.savedFlags with the align bits masked. SrcRunIn is probably not in the saved flags, so the next sibling block (typically the paragraph) opens, passes the check and gets fresh align flags. That breaks the paragraph right after the run-in text.

I want a separate bool, joinNext, rather than leaving SrcRunIn in the restored flags, because SrcRunIn also goes onto the sources that open adds and would leak into the following block's own text. The close path for the run-in element sets joinNext. The next non-inline open skips alignFlags when it is set and always clears it, so only the first following block joins and deeper nested blocks behave normally. Text added through addTextSource before any block also clears it: that text already continues the paragraph, and a later block should start fresh. Tests should check that a run-in heading followed by a paragraph gives one paragraph, and that intervening text or a second block still breaks as before.